The wrapper code for the image info property spells its native type names by hand. These are the names used in messages and prototypes, such as "quelbo::ImageInfoProperty const *" and "quelbo::Vector2d const &", and they are copied into a struct of text constants. The copies can drift from the real types. The names should instead be derived from the actual C++ types, as the other property bindings are being moved to do, so they stay consistent.

Right now InfoTr is a hand-written struct. It holds T plus name, native, self_type, mut_type, other_type and moved_type, each a literal string. The parameter type names kAxesType, kInterpretationType and kRangeType are literal char arrays too. Any typo, or any mismatch in spacing such as "const &" against "const&", would quietly break the text that prototypes and messages compare against. The sibling bindings (ImageProperties, the spatial calibration types, MetadataNode) are being moved to a shared Traits<T> and a named<T> helper that compute these texts from the type list. This file should follow the same pattern through native_types.h.

So InfoTr becomes an alias for Traits<ImageInfoProperty>. The three parameter constants become named<quelbo::ImageType>, named<quelbo::ImageInterpretation> and named<const quelbo::Vector2d&>. The enums probably resolve through the fallback that names types the list does not hold, which needs a check. kMember stays a literal, though JoinedText could derive such a member path, as IteratorTr derives its constructor. Param and the other templates take these constants as template arguments, so they must still accept the new constexpr form. A test should pin the generated strings to the old literals exactly, including the " *" and " const &" spacing.